Slicing a large image spends time and memory it does not need to. Every cell is copied out of the source before its file is written, and the threaded path also holds each encoded file in memory before it reaches the disk. Slices also cannot start until the whole source has loaded. For 24-bit sources, the slice files should be written straight from the source's pixels, producing the same bytes as today. Cells should be written while the source is still loading, in whatever order suits. Failures must still be reported in cell order, and the last slice must still be left in the slice image when the per-slice dialog or alt tags need it.

Today both sinks cut every cell into an image before anything is written. `TDirectSink` cuts into the export's one slice image and stages it straight away. `TThreadedSink` cuts cells in cell order on the calling thread into per-job images, and reuses spare images to avoid touching fresh memory. Its workers encode each image into a `TMemoryStream` and then stage those bytes. The byte budget covers the cut images waiting for a worker plus the spares. `Finish` collects jobs in order and then cuts the last cell into the slice image again, so that image ends up holding it. For a 24-bit source the cut is pure copying: the writer could read the same rows from the source. Encoding into memory first doubles what each slice holds.

The plan is for a cell to become its own image that is a window on the source's rows via `ShowRowsOf`, whenever that produces exactly the bytes a cut would. That holds when the source is 24-bit and not empty, and the cell lies wholly inside it with positive size. I want that test as one named predicate, because the header has to tell callers which cells may receive rows still coming in. Palette sources, and any cell that fails the test, still get a cut copy, since slices are 24-bit. Each new image takes the slice image's settings. I am adding `FileGamma` to those settings, since a window on the source probably needs to carry the same gamma the slice image would have. Workers then write straight into the staged file's stream, with no memory buffer in between.

Reusing spares no longer makes sense once most cells hold no pixels of their own, so the spare pool goes. The budget now counts only copies. `WaitForRoom` still lets a lone copy through when nothing is held, so a cell wider than the budget cannot stall the export. To let cells arrive in any order, the sink needs to know the cell count up front and receive each cell's index. Jobs sit in a vector by index, and a separate queue feeds the workers. A `TSliceSinkPlan` carries the count, the slice image and whether to keep the last slice. With pending final rows, the job gets a gate starting at the cell's top, and the window waits on it row by row.

Failure order is the subtle part. On each `Put` that is not holding, I advance a settled mark over jobs that finished without error. If the first unsettled job is done and failed, I raise its failure, so the export can stop early. If preparing a cell fails and failures are not held, I wait for every earlier job that was handed over and raise the first failure among them, falling back to this cell's own. While failures are held, the failure is rethrown alone so the cell can be retried. `Finish` waits on each job in index order and raises the first error it meets.

When the last slice must stay in the slice image (the direct sink with `KeepLastSlice` set), every cell is cut into it as before, because the per-slice dialog shows each one. In the threaded sink only the last index is cut into the slice image, and the worker writes from it. This means the re-cut in `Finish` goes away. The exporter has to build the plan. Whether a writer tolerates threads becomes a property of the writer found for the extension, replacing the hard-coded list, and an unknown extension falls back to one thread.

Tests should check that a windowed slice is byte-identical to a cut one for each format, and that palette and out-of-range cells still come out right. They should check that failures are reported in cell order even when cells arrive out of order. They should check that a single oversized copy still proceeds under the budget. They should check that the last cell is left in the slice image when asked for. And they should check that cells written during loading match the files written after it.